Each tool that goes through a figure's limb tree does it with its own hand-written recursion, and the copies have drifted apart. Some stop at the depth limit and cap the child count, some do not, and they differ on whether deleted limbs count. The figure summary is one of these copies. It should go through the tree by the same rules as drawing, the limb list and the BVH writer: live limbs in pre-order, bounded in depth and in children per limb. Its output should stay the same: the same entries, in the same order, with the same parent and child links.

Today addLimb does two jobs. It builds one LimbSummary from the limb and the motion table and pushes it onto summary->limbs. If there is a parent index, it appends the new index to that parent's children. Then it recurses itself. It returns without descending once depth reaches kMaxLimbDepth, takes at most kMaxChildren children, and skips children that are null or have deleted == 1. summarizeFigure calls it only when figure.root is non-null, starting with parent -1 and depth 0.

The depth bound, the child cap and the liveness test are rules the renderer repeats, and the dialog and the writer each repeat some of them. Those are moving onto a shared walker that takes a visitor and a choice about deleted limbs. So I want addLimb to do only the per-limb work and return the index it assigned. A small visitor, LimbSumming, then keeps that index in its per-level state, which is how a child finds its parent's index. At the top there is no parent level, so the parent is -1, just as in the old call. The visitor always asks to go below and leaves the limits to the walker. This is simpler than keeping the recursion and only sharing a liveness helper, which would leave the bounds duplicated. The walk skips deleted limbs, matching the old child test.

Some cases need a check in the walker rather than assumptions. A null root was guarded here before, so the walker has to treat it as an empty tree. The old code never tested whether the root itself was deleted. I need to look at whether the walker with DeletedLimbs::kSkipped skips a deleted root, because that would change the summary. Limbs at exactly kMaxLimbDepth were added but not descended. The drawing visitor checks limbWalkGoesBelow itself, so I need to confirm that the walker still visits that level and stops below it, and that it caps at kMaxChildren. Entries must still come in pre-order, because indices are positions in summary->limbs and the children vectors depend on them.

Tests should cover these things. The summary of a small tree must have the same order, parents and children lists as before. A deleted child and its subtree must be absent. A null root must give no limbs while still filling in the channel and frame counts. A chain deeper than kMaxLimbDepth and a limb with more than kMaxChildren children must produce exactly the entries they did before.